Drawing calls in the editor and its tools go through a set of thin forwarding members on Editor (DrawSegment, DrawPointList, DrawKindList, ClearSurface). They only pass the editor's surface and store on to the render layer. They add nothing and bloat the Editor interface. Callers should use the render functions directly, and the Editor interface should shrink.

Today Editor::DrawSegment, DrawPointList, DrawKindList and ClearSurface each do one thing: they call the matching render function with surf and, where needed, st. In this file AddPoint, PopConnectStartPoint and PopConnectNearPoint call DrawSegment through the editor. The trimming tool, the edit tool's rubber band, the kind-list code and the cut/run code call it the same way, and some of them also call ClearSurface or DrawKindList. I'd rather make the dependency explicit. Each caller includes render/Render.h and calls render::DrawSegment(surf, …), render::DrawKindList(st, surf) or render::ClearExtent(st, surf). Then I delete the four wrappers from the editor's source. Keeping the wrappers as inline one-liners would still leave Editor acting as a render façade.

The wrappers carried line and point colour defaults. Every call that relies on them, such as the plain network drawing and the XOR rubber band, now depends on render::DrawSegment having the same defaults, and I should confirm that it does. The declarations in the Editor header must go as well. DrawPointList callers elsewhere need the same change, so I'll grep for any leftover uses. No behaviour should change. Existing tests covering point adding, connect-to-start, cut-dots and kind-run selection should still pass with identical pixel results.